The difference pass chooses where each cover starts, and at what displacement, badly on inputs where code has moved. It always takes the single longest exact match at a position. It ignores places that start a little shorter but agree far longer afterwards. After an inserted or changed piece, it does not return to a displacement it has just left. It also weighs a candidate only over the length of its exact match. The result is more extra and nonzero difference bytes than needed, and larger packed patches. I want the cover choice to produce smaller packed output on such inputs.

Today FindCovers walks the target and asks the finder for the longest match at each position. If that match is shorter than kMinMatch, it moves on by one byte. Otherwise it takes the match's displacement and sets the window to the match length, capped at kWindow. It measures how many bytes of that window the current displacement already explains, and switches when window minus known exceeds switchGain. The test quietly assumes the new displacement explains the whole window, which holds only because the window never reaches past the exact match. Because the window is so short, a short exact match that is followed by a long run of near-agreement never gets credit for that run. The only candidate ever weighed is the one the binary search happens to land on.

That is the root of the poor choices. In a suffix array, the slots next to the longest match hold the other places in old that begin much like the text. One of them may match a few bytes fewer and then agree for kilobytes after the first mismatch. That is exactly the shape of relocated code with patched addresses. So I score each candidate by its real Agreement over the window instead of assuming it. I also widen the window to at least costs.lookAhead, still capped at kWindow. I then try up to costs.neighbours slots on each side, which needs the finder to report the slot of the longest match and to offer a Neighbour lookup. The walk on a side stops at the first neighbour shorter than kMinMatch. Past that point, entries sorted further away only share less. Neighbour returns an empty match outside the array, so that case ends the walk as well.

The second source of waste is code that returns to an earlier offset after an insertion. Its exact match there may be short, or may lose to some unrelated longer match. So I keep a small ring of displacements I recently left, up to kRecent entries, and try at most costs.recent of them. A recent displacement is considered only if it starts with a run of at least kMinRecentRun bytes, so the jump forward stays meaningful. This path works even when the longest match is below kMinMatch, which the old code simply skipped. A switch now requires the best score to beat known plus switchGain, and a nonzero run to advance by. The current displacement goes into the ring only once a cover exists, since the initial zero was never chosen.

Edge cases: the wider window can overrun the end of the target, so it must be clamped to the bytes that remain. With no covers yet, known stays zero as before. A recent entry equal to current scores exactly known, so it never triggers a pointless switch.

The cost model changes along with this. A differing byte now costs a fixed ratio above the literal estimate rather than a flat 1.0, because it breaks a run of zeros. switchGain drops to 6, since the scores are now honest and no longer optimistic. To judge these numbers I also want the diagnostic tool to print the packed size of the controls, difference bytes and extra bytes separately.

Tests should pin down four things. First, a neighbouring slot with a shorter prefix but longer agreement wins over the longest match. Second, after an inserted block the scan resumes at the previous displacement even when the exact match there is under kMinMatch. Third, a match near the target's end never reads past it. Fourth, a candidate that beats the current displacement by no more than switchGain causes no switch.